The test sources and the model headers they exercise follow no single layout. Some lines run well past a comfortable width. Single-statement `if` and `for` bodies, and short inline functions, sometimes sit on one line and sometimes do not. Include blocks are grouped differently from file to file, and trailing comments and case tables are aligned by hand in mixed ways. I want one consistent, tool-enforced style across these files so that reviews show only real changes and a formatter can keep the layout stable. Behaviour and test results must stay exactly the same.

The noise tests currently mix several layouts. `ThreadDeterminism.h` is included in its own block after `<gtest/gtest.h>`. Loops such as the `wangHash` case check and the octave sampling loop keep their single body on the same line as the `for`. Several assertions, such as the `smoothstep` check with its streamed message, the `valueNoise2` lattice check and the `fitPeriodFreq` tiling check, run well beyond the width most of the file keeps to. The case tables are laid out by hand: some are packed into ragged rows, others are one case per line, and a trailing comment in the cell-form table is padded with extra spaces. The edge-profile and grime tests show the same drift, and `Noise.h` puts `hashUnit`, `hashSigned` and `fade` bodies on one line along with several `if (...) return` guards.

None of this is a bug. It is noise in every review, though, and it makes contributors guess which style to follow. The fix is to settle on one formatter style and apply it mechanically, rather than hand-editing the worst offenders. A hand pass would drift again within weeks. The style I am applying, judging by what it needs to produce, sorts project headers into one block ahead of the gtest and standard headers. It wraps at a narrower column limit, probably around 100. It never keeps short `if`/`for` bodies or short function bodies on a single line. It bin-packs braced initializer lists into aligned columns and puts trailing comments two spaces after the code.

I considered turning off include sorting so that `ThreadDeterminism.h` and `FieldTestSupport.h` could stay in their trailing blocks, but that would leave the grouping inconsistent across files. Sorting them next to the header under test is simpler. The risk is order dependence: if `ThreadDeterminism.h` or `FieldTestSupport.h` relies on gtest or `<vector>`/`<cmath>` having been included first, moving it up could break the build. I still need to check that each of these helpers includes what it uses. The same goes for the `Noise.h` and `PortableMath.h` includes that move up in the grime and edge tests.

The case tables need a careful look, because the formatter decides their shape from whether a trailing comma is present. The fitPeriod frequency table and the smoothstep table end with a comma and get packed into aligned columns. The edge-profile octave table, once wrapped, goes one element per line. Either outcome is acceptable as long as the values and their order are untouched. A reorder or a dropped entry would silently weaken a test. I will compare the numbers before and after, especially the hex keys and expected hashes in the `wangHash` table and boundary entries like `10000000.5` and `10000000.4`.

In the headers, expanding the one-line inline functions and splitting the guards in `smoothstep`, `cellIndex` and `wrapCell` must not change semantics. These are pure whitespace changes, but `cellIndex` saturates on NaN through a negated comparison, so I will confirm that the condition text is preserved exactly. Other sources in the project probably need the same pass so that the style is uniform, and the formatter should run in checking mode so new code stays conformant.

The existing tests are the pin here. Every test should pass unchanged and produce bit-identical results, including `NoiseThreads.BitIdenticalOnEveryThread` and the known-value hash cases. A second run of the formatter over the reformatted files should produce no further edits, which shows that the layout is stable under the tool.